The trace of a task is held entirely in memory and written to debug.log only when the task ends. A transfer of many megabytes traces several times its own size, because every byte becomes a hex-and-text dump line. Memory therefore grows with the transfer, and saving builds yet another full copy of the text. The trace should go to disk as it is produced, using little memory however long it gets. The tracing threads should not stall on the disk. The previous debug.log must stay whole until the new task's trace fully replaces it, and it must survive if that write fails.

Today `Trace` keeps a vector of strings. `hexDumpLines` builds a vector of small strings for every block, and `block` copies them in under the mutex. At the end, `save(path)` joins everything with CR LF into one more string, writes it with `pwrite` over the old file and cuts it to length with `ftruncate`. Peak memory is therefore about three times the whole trace, because `lines()` returns a copy of the vector as well, and the trace is several times the transferred data. Overwriting in place also means that a failed or partial write leaves debug.log as a mix of old and new text.

Writing straight into debug.log as lines arrive would fix the memory but destroy the old trace early. Instead, a task's trace should go to a file beside the target and only take its place on `save`. The file-replacement code has a rewritten-file helper for this, which I use through its `begin`, `append` and `commit` calls. `Trace::begin(path)` starts a task's trace and creates that file again only when the path changes. `save()` appends what is still held and commits, so its result says whether the whole trace made it. The old `clear`, `hex`, `lines` and `save(path)` go away, so every caller still needs a look and has to move to `begin` and the new `save`.

Writing each line as it comes would mean many system calls and would make the worker or a port's thread wait on the disk. Instead, lines collect in `pending_`. Once they reach a piece of 64 KiB, `handOver` swaps them into `writing_` for a writer thread that appends them with the mutex released. If the writer falls behind and four pieces have piled up, the tracing thread waits; memory stays bounded, and stalling the tracer is better than letting lines grow without limit. While `writerBusy_` is set, the writer owns both `file_` and `writing_`. So `begin` and `save` first wait until the writer is idle. The destructor sets `stopping_`, wakes the writer and joins it. Lines traced before any `begin` are dropped once they fill a piece, and `begin` clears whatever is left.

Since the work per block now matters, the dump should append straight into the destination string. It can fill fixed character buffers for the hex and text columns instead of growing temporary strings. The output must stay identical. That means "%2.2X " per byte with three extra blanks after every eighth byte, then ";" and the text, with bytes 0x20 and below shown as a blank. A short last line is padded to full width, with the gap counted at k = 7. A full line is 58 hex and 21 text characters, which fits the buffers. `traceTimestamp` is costly compared with a dump, so each thread formats the date only when the second changes and appends the three millisecond digits by hand.

Edge cases to handle: a zero-length block gives no dump lines, and a count that is a multiple of 16 gets no padded line. A second `begin` can arrive while the writer is still flushing the previous task, so it has to wait for the writer first. A failing `commit` must leave the old file as it was.

Tests should split the new dump output on CR LF and keep checking the existing layout cases. They should still match the timestamp against the two-digit pattern with blanks around it. They also need a file test in a temporary directory. It traces a few megabytes of blocks, checks after `save` that the file holds exactly the expected size, then runs a shorter task and checks that this trace replaces the longer one whole.